Every edit in the editor, even a single keystroke, makes the view repaint the whole visible document. In long or richly styled documents, typing and caret movement are slower than they should be, because unchanged blocks are drawn again each time. The view should repaint only the band of the document whose look actually changed. That covers a changed block, everything below it when its height changes, and the old and new selection. A full repaint should happen only when it is really needed, for example after a width change or a new document.

Today the block layouts class reconciles a new document against its boxes and can say whether a box's height changed. It keeps no record of where in the document that change happened. The view therefore has no choice but to paint everything. I want the layouts to collect a damaged band of the document, a top and a bottom in document coordinates. The view will take that band once per frame and merge it with its own damage from selection and decorations. This belongs in the layouts, because only they know where each box stands while reconciling.

For that, reconcile and reconcileChildren have to know where the box sits. reconcile gets a `top`, and reconcileChildren gets a `contentTop`, which is top plus the container's top padding. A leaf box damages its old extent. If its height changes, everything from `top` down moves, so the band runs to infinity. The same goes when markTightItems rearranges a list. arrangeChanged and shiftFrom now return a double, probably the point from which boxes moved, so the caller can damage from there down. changeTextBlockAt's callback returns a bool saying whether it changed anything. That spares the damage for a no-op, such as a preedit identical to the last one, and changeIn takes a contentTop for the same reason as reconcile. Setting a fresh document or a new width damages from 0 to infinity.

I keep one accumulated band rather than a list of rectangles. The view keeps a cached frame image that it scrolls by rows, and it repaints one span per update, so a union is enough and much simpler. The empty state is top at +infinity and bottom at −infinity. takeDamage returns nullopt while top exceeds bottom and resets the band after handing it out. Callers must accept an infinite bottom and clamp it to the viewport.

Tests should pin down several things. A height-preserving text edit damages only that block's band. A height change damages down to infinity. A repeated identical preedit damages nothing. A second takeDamage with no change in between returns nullopt. After setWidth the band runs from 0 to infinity.